The list type-ahead search fails on accented names: typing "RENÉE" or "MÜLLER" does not find "Renée Léger" or "Müller". In multi-select lists, repeated searches should keep going past the last hit and say "Not found:KER" at the end. Asking for help should tell the clerk plainly, "No help file is installed with Dorvalquintex.", rather than leave them guessing.

FindNextInList compares an upper-cased ListSearchText against the list's lines. The fact that accented names are missed suggests the upper-casing handles only ASCII. Bytes above 0x7F such as é and ü probably pass through unchanged, or get mangled by a signed char. Then "RENÉE" never equals "RENéE". I want the search text and each line folded by the same Latin-1-aware upper-case routine, so the two sides cannot disagree. The routine still needs care at the edges. 0xD7 (×) and 0xF7 (÷) are not letters and must not shift. ß and ÿ have no single-byte capital and should stay as they are. In a multi-select list, a hit adds to the selection rather than replacing it. The next search has to start after the latest hit, not from the first selected item, or it would keep finding the same row. At the end it shows one "Not found:" box with the search text. For help, ShowHelpTopic needs to show a message box saying no help file is installed, whatever the topic.

The tests should pin these points down. The multi-select case goes from {0,1} to {0,1,3}, and the following search gives exactly one "Not found:KER" box. For accents, with the selection cleared first, "RENÉE" selects row 1 and "MÜLLER" selects row 2. ShowHelpTopic(30113) shows exactly the no-help-file message.